When a search list is cut at its limit, the total rows found must be known before anything is shown. For searches that read every name, such as a name that contains the text, counting them holds up the whole list. The first rows should appear at once. The grid should say the count is still running, then show the number when it finishes, or say that it failed.

Today Recordset stores the total found as a plain number, m_found, set through setCut(found, narrowHint). isCut() compares m_found with the rows held, and foundCount() returns m_found or the row count. So the count has to be finished before the recordset is handed back. I want the recordset to be able to carry a count that is still running, so I add a second setCut that takes a shared pointer to a PendingCount and a hint. It sets m_found to -1 and keeps the pointer. The existing setCut clears that pointer. isCut() becomes true whenever a count is pending, because the list is cut even before we know by how much. foundCount() moves out of line so it can ask the pending count. It returns -1 while the count runs or if it failed. counting() exposes the pointer so the grid can watch it.

Callers that re-hint a cut list, like companySearch, used to call setCut(foundCount(), hint). That would now throw away a pending count. A separate setNarrowHint avoids that. The forward declaration keeps this header light. Tests should check that a list counted apart from its rows is cut immediately, and that it reports the right total once the count is done.